When an Xfce panel's status tray shows items in boxes too small to read, the items move to our own strip. The user gets no hint of which panel setting would bring them back. Also, a strip sitting below a dark panel stays light. The user should be told the setting and the least value it needs, and the strip should take on the panel's darkness when the appearance is the desktop's.

Today `trayRefusal()` only says the boxes are too small, giving the box size in pixels. `applyDark()` lets the panel background set the ink only while the items are in the tray. Once they are kept out, the strip keeps `stripDark_` even under a dark panel. The settings that decide the box are already known to `trayBox`: tray icon size, panel icon size and row size. So I can work out which one limits the box. A row smaller than legible wins first. Next comes the tray's own icon size when it is fixed or unset. Then comes the panel's icon size. When icons are fitted to the row, the answer is a row of legible plus 4. When the box can't be told, or is already large enough, there is no remedy.

The refusal text gains that hint. The host exposes it only while refusing. A follows-panel switch lets the strip darken whenever a panel hosts items. In this test, an Xfce tray whose items stay out should report the tray icon size at 16. Under a 40-grey panel the strip should be dark only while it follows the panel.